Forms loaded from DFM files do not look like they did in Delphi, in two ways. First, a child control keeps its own default font even when its DFM says ParentFont = True. Changing a form's or panel's font does not reach the controls inside it. Second, every panel is drawn flat with no edge at all, whatever its bevel or border settings say.

Controls that follow their parent's font should show it and keep following it. A control given its own font should stop following. Panels should show their raised or lowered bevels and their single sunken border, so that forms keep their familiar look.

At present `TControl::SetFont` only stores the font and calls `FontChanged`. Nothing passes a font from parent to child. The "ParentFont" DFM property falls into the group of names that `SetProperty` accepts and ignores. So a label on a form whose font is set in the DFM keeps the default font. `TPanel` wraps a `QFrame` set to `NoFrame`, so it never draws an edge. `BevelOuter`, `BevelInner` and the border style have nowhere to go.

For fonts, I add a `parentFont_` flag that defaults to true, as in the VCL. An explicit `SetFont` clears the flag. `SetParentFont(true)` takes the parent's current font again. The work is done in a protected `ApplyFont`: it stores the font, calls `FontChanged`, and then, if the control is a `TWinControl`, recurses into each child in `controls_` that still has `parentFont_` set. Putting the propagation there means one change reaches the whole following subtree, and children with their own font cut it off. `SetParent` also has to apply the new parent's font when the flag is set. Otherwise a control added after its parent's font was set would miss it.

One order question needs care. While the DFM is being read, "Font" and "ParentFont" can come in either order. Setting the font clears the flag, and a later ParentFont = False agrees with that. A later ParentFont = True brings back the parent's font, as the VCL does.

For panels, I replace the `QFrame` with a small painted widget. That widget draws, from the outside in, a `qDrawWinPanel` sunken border when there is a single border, then the outer bevel, then the inner bevel. Each bevel is one pixel, and `bvSpace` takes up a pixel without drawing. `TBevelCut` and its setters go in the header. The setters should repaint, and the caption label probably has to sit inside the edge. `SetProperty` should probably map the DFM bevel and border properties onto them. Separately, `SetSmooth` moves out of line, probably so the progress bar's display can pick up the change. That needs a look in the source file.

Tests should cover these cases:
- a child added to a parent with a set font takes that font;
- a later parent font change reaches it, and a grandchild through it;
- a child given its own font keeps it after the parent changes;
- ParentFont = True restores the parent's font.

For panels, a test should check the default bevels (outer raised, inner none, no border) and that the setters change what is reported.